The synthetic test scene always puts the figure dead centre with the head at a fixed height. So tests cannot check that the bubble compositor's person mask follows a face that is off-centre, or that the right part of the picture gets searched. Tests need to place the figure anywhere. They also need to learn, from a picture the compositor produced, where the head ended up.

Today makeFigureScene hard-codes the figure: its centre sits at 0.5 of the width and its head at 0.30 of the height, with the shoulders at 0.48. The compositor is about to seed its person mask from a face found in the cropped camera picture, and it will fall back to assuming a person in the middle when no face is found. With only a centred figure, a test cannot tell those two behaviours apart. I'll add an overload that takes a FigurePlace, holding a centre share across the width and a head share down the height. The old signature forwards to it with the defaults 0.5 and 0.30. The shoulder line moves with the head at headY plus 0.18 of the height, so the default scene stays exactly as it is.

For checking output, I'd rather find the head from the picture itself than work it out through the crop and scale. A skin-tone mask handles both scaling and cutting. I'll take its largest connected piece, which is the head plus neck, and make the box as wide as that piece with a height of 4/3 its width, so the neck is left out. Colour fringes in a subsampled picture can leave small specks of skin tone, and picking the largest piece ignores them. The function returns nothing for a frame that is not BGRA or has no skin. Tests should pin down that a placed figure's head is found near the place that was asked for.